Rendering a large sheet to PNG at a high scale can ask for an enormous bitmap; today nothing stops it. The render command should refuse such a picture before drawing anything, exit with code 1, leave any existing output file untouched, and print a message that names the output, gives the pixel size, states the cap of 120 000 000 pixels, and suggests PDF or a smaller --scale.

The render path with --sheet and --scale goes on to build a raster of whatever size the scheme and scale imply, so a big train at scale 3 can mean a huge allocation or a failed or partial write. I want the size worked out up front: width times height in pixels, compared against a fixed cap of 120 000 000, and refused before any image is made or the output is opened. Doing the check early, not catching an allocation failure, gives a clear, predictable message and keeps an existing file at the output path as it was, the same way the existing Refusals test expects "the old file" to survive. The product should probably be computed in a wide integer so it cannot overflow. PDF output is vector, so the cap should apply only to raster output.

For the test I build a large scheme with testing::Train(40) from the sheet fixture and render it at --scale 3 over a pre-existing sheet.png. It should pin exit code 1, the exact stderr wording with the escaped output path and any W x H dimensions, and that the old contents remain.